The string-utility module keeps its own functions for counting the characters of a UTF-8 text and for taking its first N characters. The platform text-encoding module already offers the same operations. Callers should use that one shared implementation, so that two copies do not drift apart.

Today this file defines characterCount, which steps through the text by sequenceLength and counts lead bytes. It also defines firstCharacters, which advances the same way and returns the prefix, clamped to the text's size. Both are declared in the value-text header. Their only uses are probably the string-serial generator, the serial check, and the text-generator tests. Those callers need exactly what utf8Length and utf8Left from platform/text_encoding.h already provide, so I am removing these two functions and their declarations instead of keeping thin wrappers. splitCharacters stays, because it has no counterpart I'm relying on here.

Each caller now includes the text_encoding header and switches to the shared names. Some behaviour needs checking. A truncated trailing sequence must not overrun the text. A count of zero or a width beyond the text must give the expected prefix. I still need to read how utf8Left handles those cases. The existing tests on the first 39 and 80 kanji should pin the prefix behaviour. The serial tests should show that the prefix length is still counted in characters, not bytes.